With a profile, checking a long script is slow to keep up with edits. Each check job reads the script's names again from every line that makes names. When those names change, it also checks again every line that asked for one. On a large script that rereading happens after every keystroke. What we want is to read the names once from the whole script, then have each edit take away the names of the lines that went and add those of the lines it checks. A line that is removed must still be able to say what names it made.

Right now a line's LineFacts records only that it makes names (makesNames), not which ones. Once the line is edited or deleted, nothing is left to tell the names set what to take away, so the worker rebuilds the names from every maker line for each job. To subtract a line's names, its facts have to keep the text they were read from. I'm adding a madeText view to LineFacts and filling it from line.text whenever makesNames is true. The job-side bookkeeping of maker changes, the namesCounted slots and the namesEnd bound all build on that view and change with it.

The view can't point at the model's text, because that text changes under edits. So the facts have to own a copy. A separate allocation for each maker line would bring back the small-allocation cost that made us put LineFacts in blocks, so the text goes in the same Block. Block becomes a struct holding the facts vector plus a list of char arrays that are never resized, so views into them stay valid for as long as the block lives. That matches the facts, because the shared_ptr to a LineFacts keeps its block alive. keepText bump-allocates from the last array. When the text doesn't fit, it opens a new piece sized to at least the text. Otherwise the piece is the smaller of 65536 and (m_linesLeft + 1) * 64, so an edit that checks a line or two doesn't reserve 64 KiB. I'm also sizing blockLines from LargePages::pageSize over sizeof(LineFacts) instead of using a fixed 8192, so a full block fills a large page.

Edge cases: a piece only holds text for lines that make names, since keepText is called only for them. A single line longer than a full piece gets a piece of exactly its size. An empty text copies nothing and returns an empty view. A test should delete and edit maker lines after the first read and check that the names match a fresh read. It should also check that madeText still reads correctly after the model's text has changed.